Clicking a city in the Cities window fills a fixed zone from the cities file, whatever the typed date. A New York birth in July 1950 gets standard time instead of daylight saving, and the user is not told which rule was used. A place west of Greenwich that keeps an east zone also comes out wrong: Madrid, on an east zone of -1, does not keep -1. A city pick should fill the offset that applied at the window's typed date and time, show that rule in words in the Cities window, and leave East or West as the longitude gives it.

Today `FillPlace` copies field 5 of the record into the zone with `NumberAsTyped`, then calls `SelectHemisphere` with whether the longitude letter is E. Madrid would then become an hour west instead of keeping -1, so that helper probably re-signs the zone to match the hemisphere. East and zone are tied together, and that is wrong for a city like Madrid. I am separating them. The longitude letter alone sets `*place.east`. An east longitude passes its zone through `ZoneForEast`, so an unsigned zone becomes east. A west longitude keeps the file's zone as written. The same coupling exists in `PickZoneName`, which sets East from a leading minus, so that line goes too, and its header comment should say that East and West stay the longitude's.

For the time of year, I reuse what a typed zone name already does instead of writing a second lookup. `PickCityRecord` gains a `CityZones` table and an optional `zoneRule` out-parameter, both defaulted so existing callers still compile. A small lambda fills the place as before, looks up `ZoneNameOfCity` by city and region, and hands that name to `PickZoneName` for the same place fields. That step must run after `FillPlace`. If `PickZoneName` declines, because of a skipped time, a missing date or an unknown zone, field 5's value stays and no rule is reported. Second-person mode fills the diurnal window the same way. `GeographForm` loads the zones alongside the list, passes them in, and shows the rule in a new label.

The tests should cover a New York birth giving 4 in July and 5 in December, each with its rule text, and Madrid keeping -1 and West with no message box. The cities-file parser test should also check that the Madrid record 03W41 with zone -1 reads as west with -1.